Exporting the hand history from the game window has several problems. The export tries to recognise the host's message lines against every language file beside the program, so it can miss or misread hands when no file matches. The table's timer is paused for as long as the save dialog is open. The only format offered is the tracker-style text layout, and many tools now read Open Hand History (.ohh). Users want the table to keep running during export, a choice between the text layout and .ohh, a sensible suggested file name, translated captions, an error that names the file, and a status confirmation once the file is saved.

At the moment ExportHandHistory stops Timer1 first. It then builds a list of Language objects, one for each entry of m_language.LangFiles from index 1 on, reading each into a scratch copy of m_settings. It passes those candidates and the current time to TableHandHistory. If no hands were written it shows "Nothing to Export.", restarts the timer and returns. Otherwise it opens a QFileDialog titled "Export hand history" with one "Text files (*.txt)" filter, writes the text through QSaveFile and restarts the timer at the end. A failed save reports only the Qt error string, without the path. A successful save says nothing.

The root problem is that the history is rebuilt by matching message text against language templates. That guesswork is where hands get lost. The engine is moving to building hands from the game's journal, so the language files are no longer needed in this function. I am changing TableHandHistory so it takes a HistoryFormat (PokerStars or Ohh) and an error string and returns an optional HistoryText. That lets a failure say why instead of looking like an empty history. The same reshaping touches the command-line tool, which gains a format choice, so both callers agree on the signature.

Building from the journal no longer depends on freezing the table's message state while I read it, so I drop the StopTimer1/StartTimer1 pair and let the table carry on while the dialog is open. I still generate the PokerStars text before the dialog opens. That way an empty game or a generation error is reported without showing a pointless save dialog. A null result shows "Error exporting hand history: " with the reason. An empty one shows the nothing-to-export caption.

For the format choice I considered a separate menu entry per format. A second name filter in the same dialog is simpler and matches how users already pick file types. The default suffix follows the selected filter through filterSelected. After the dialog closes, I treat the file as OHH if the ohh filter is selected or if the path ends in ".ohh" in any case. That covers someone who types the extension by hand under the text filter. Only then do I regenerate with HistoryFormat::Ohh, and that second call can fail too, so its null result needs the same error report. A cancelled dialog or an empty selection returns without writing anything.

Captions go through CaptionOr with Cap::ExportTitle, Cap::NothingToExport and Cap::HistoryFilter, each falling back to the English text. Those ids need adding to the text-id table. The dialog preselects SuggestedFileName("txt"), and I need to check that this helper exists with that shape. The save error now names the path. On success ShowStatus shows Msg::FileSaved formatted with the path, or "Saved to <path>." when the language leaves that entry empty.

A test should pin down several cases:
- A game with no hands yields the nothing-to-export message and no dialog.
- A generation error yields the error text with its reason.
- Choosing the .ohh filter, or typing a name ending in .OHH under the text filter, writes OHH content, while a .txt name writes the text layout.
- A failed write reports the path in its message.
- A successful write produces the saved-to status, in both the translated form and the fallback form.